Preset files still hold only the 14784-byte record, so the controls added since, such as mix, output, the lane switches and declick, are lost when a preset is saved and reloaded. A preset should now carry them after the record. The first 14784 bytes must stay readable by older releases. Presets from older releases, which are the record alone, must still load with those controls at their defaults. A later version's preset should load too. Damaged, truncated, padded or out-of-range files must be refused with a message that says what is wrong.

Today the preset loader accepts a file only if it holds exactly 14784 bytes. Anything else is refused with "it holds N bytes, a preset holds 14784.", and that includes a sparse 4 GiB file. The test helper recordWith decodes a valid record, applies a change and writes it back with StateRecord::Encode, which writes the record alone. The load check then compares the loaded record with the file's bytes. That worked because record and file were the same thing. Now the state grows past the record: the appended parameters live in a tagged extension after it, and the default preset is 14844 bytes. The loader and these tests have to follow.

I keep the record untouched and put the extension after it. The other option, a header in front of the record, would change the first 14784 bytes and break every older release that opens the file. The extension carries a version and a field length, so a reader can skip sections it does not know. A later version's preset, with a version of 2, a longer field area, a count of 11 and a CRC over all 60 bytes, should load as this version's state: the ten parameters it knows, with the rest dropped. Refusing unknown versions would lock out presets saved by a newer release for no reason.

A preset from an older release, the bare record, should load as the whole state with the extension at its defaults. In the test I cut a valid whole preset at StateRecord::kSize and expect it to load as that full valid preset. Since the loaded bytes then differ from the file's bytes, each case gets an optional expected result, used in place of the file's contents when it is set. recordWith has to encode the whole state, so the appended values a case changes actually reach the file.

The failure messages need to change. For a short file, the message now says a preset "holds at least 14784" bytes. Then 14785 bytes is no longer a length error: the single trailing byte is not a valid extension, so it gets "the bytes after the record are no extension.", and so does a flipped bit in the tag. A flipped bit in a value gets "its extension's checksum does not match.". A whole preset missing its last byte gets "its extension is cut short.". A byte after a valid extension gets "it holds 1 byte after its extension.". The 4 GiB file now reads "more than any preset.", so the loader probably still has to stop reading at some bound rather than read the whole file. I need to check where that bound sits.

Values need checking as well as structure. A switch must be off or on, so 0.5 is refused. Mix cannot be NaN and declick cannot be infinite. All of these report "one of its controls holds a value out of range.". Legitimate non-default values must still load, for example mix at 0.3, a lane switched off and the ninth parameter at 1, so the range checks cannot be too strict.

The tests should cover each of these. A bare record loads as the full default-extended state. A newer, longer extension loads as the valid state. Each kind of damage gives its own message, and out-of-range appended values are refused. To build the newer extension I rewrite the version, length and count words and reseal the CRC with StateRecord::Crc32 over the 60 bytes that count. That way only the loader's handling of the unknown trailing value is being tested.